Standard error now ends with a line summing up each run, so the tests that expect it to be empty, or that test only its warnings, fail or check the wrong thing. They should look at the warnings alone and still insist that the summary line closes standard error.

Several tests compare result.err with "" or test whether it is empty to mean "nothing was warned of". Once every run ends standard error with its summary line, those checks break. The counts in that line differ from case to case, so spelling out the whole line is no fix. I want one shared test helper that drops the final line when it looks like the summary: it starts with "eplgen: " and holds " unchanged, ", " not written; " and " skipped". Whatever comes before that line is what the run warned of.

To find the last line, I search for a newline that comes before the final character, since the text normally ends in one. Empty input comes back empty, because a run may say nothing on standard error at all. If the last line is not a summary, I do not return the input unchanged. I append "(and no summary)" instead, so that a comparison with "" fails and the failure output says why. Each such check in the command-line, code-page, top-level and safety tests then goes through this helper.